packedAddressKey scans every address twice on its common ASCII path: once to confirm it is all ASCII, once to fold and pack it. It should take a single pass, and it must always equal packing addressKey, whatever the input.

Today packedAddressKey finds the web prefix and emits "http://" when there is one. It then runs std::ranges::all_of over the rest to check that every character is in [0, 0x80). Only after that does it loop again, appending foldChar of each character. Any other input goes to appendPacked(key, foldCase(rest)). Nearly every address is ASCII, so nearly every call reads the string twice. I'll size the key up front and write lowerAscii of each character straight into it. In the same loop I OR each character, cast to std::uint32_t, into one accumulator. If the result is 0x80 or more, I cut the key back to the prefix and take the foldCase path. That keeps one loop and no per-character branch, and the wasted work only happens for the rare non-ASCII address. This needs <cstdint>.

The risk is the edge cases. A negative wchar_t, where wchar_t is signed, becomes a huge unsigned value, so it still reaches the fallback just as the old c >= 0 test sent it there. An empty rest leaves the accumulator at zero and is handled. I should still check that lowerAscii agrees with foldChar on ASCII. The test should pin packedAddressKey(url) to packText(addressKey(url)) for several inputs. These are mixed case, an upper-case scheme, ftp, CJK and accented text, and dotted İ and the Kelvin sign, whose folds are special. It also needs a static_cast<wchar_t>(-5) character, an empty string and a relative path.